The kill checker reports false faults. It requires each save file to be of the same round as the file written before it, or exactly one round older. After repeated kills, a legitimate folder can show a larger lag, and the checker flags it. The check should fault only on a file newer than its predecessor.

Right now `Check` walks `kFiles` in write order. For each neighbouring pair where both rounds are known, it counts a fault unless `rounds[i]` equals `rounds[i - 1]` or `rounds[i - 1] - 1`. That assumes the gap can never exceed one round. I think that is too strict. A kill can leave the later file a round behind. The next writer run then probably starts a round beyond that, and a second kill before it reaches that file widens the gap to two. That folder is legitimate, but the current rule rejects it.

What write order actually guarantees is only that no file is of a later round than the one written before it. So the condition becomes `rounds[i] > rounds[i - 1]`. Unknown rounds (negative) are still skipped, and the fault message stays the same. The header comment and the inline comment have to say the new invariant. A test should pin down two things: a lag of two or more passes, and any file newer than its predecessor faults.